The CLI `width` command measures text in the document font, but a middle dot (byte 0xB7) does not come out as wide as a period, as it does in Arial. A line of 40 middle dots should measure the same 144 as 40 periods, so that widths match what users see.

The `width` command reports one width per input line, and the test feeds it raw bytes: 40 bytes of 0xB7, then CRLF, then 40 periods. The expected output is 144 for each line, so in the document font a middle dot has to measure the same as a period, matching Arial. Today the middle dot probably gets some other width, perhaps from a fallback glyph or a metrics table with no entry for it. Elsewhere the editor's font family is also being compared against `documentFontFamily()` from `cli/documentfont.h` instead of the hard-coded "Arial". That suggests the document font now lives in one shared place, and the metrics fix belongs there, not in a special case inside the width command.

The test should pin down a few things. The 0xB7 byte has to be read in the default single-byte encoding, without the `--encoding` option. CRLF has to split the two lines cleanly. Both lines must print exactly 144 and the command must exit with 0.